The main window works out its minimised/maximised/normal state in more than one place: once when resizing and again when it gathers its state for shutdown. It also spells out the X/Y/Z direction radio-button pairs repeatedly. These copies could drift apart, and the layout and saved settings must always agree on the state. Each should be defined once, with no change in behaviour.

Form_Resize fills ResizeInputs.windowState with a nested ternary: isMinimized() gives kMinimised, otherwise isMaximized() gives kMaximised, otherwise kNormal. CurrentShutdownState repeats the same ternary for state.windowState. The minimised check comes first in both, so a window that reports both flags is counted as minimised. If anyone edits one copy, for example by changing that order, resize layout and persisted settings would disagree. I'll add a const member on KelvaneMain that returns the app::WindowState using the same order, minimised then maximised then normal, and call it from both places. The header then needs the window_state include. A free helper is an option, but the check depends only on the window's own flags, so a member function fits.

The three-element array of pointers to XSortOptRB, YSortOptRB and ZSortOptRB is also written out in ApplyStartupPlan, CurrentShutdownState and SortOptionRB_Click. I'll make it an inline const accessor, indexed by axis, so all three loops use the same order. A test should check that each window state maps to the right enum and that minimised wins over maximised. It should also check that the direction pairs round-trip through startup and shutdown in X, Y, Z order.